On some systems the application's default UI font family is listed by the toolkit as available, but no installed face actually carries that name. The UI then renders with an unintended fallback. When a real installed substitute exists, the interface should use it.

Right now UseInstalledUiFamily returns early whenever QFontDatabase::families() contains the current application font's family, case-insensitively. It only asks Sys().fonts->SubstituteFamily when the family is missing from that list. The early check is the problem. The toolkit lists certain names among its families even though no face carries them, so "is it in the list" does not mean "is it really installed", and the substitution never runs for those names.

I am dropping that early return. Whenever Sys().fonts exists, I always ask for a substitute, and a null fonts gives an empty string. I keep the font unchanged if the substitute is empty, if it equals the current family case-insensitively (nothing would change), or if the substitute itself is not listed in QFontDatabase::families(). Otherwise I set it as the application font. I am adding a short comment so nobody restores the shortcut. A test should check four things: a listed-but-faceless family gets replaced, a substitute identical to the current family is a no-op, an unlisted substitute is ignored, and a missing Sys().fonts leaves the font alone.